A chat's notification ID changes every time the app restarts, so a new message after a restart shows a second notification next to the old one instead of replacing it. The ID should stay the same for a chat across runs and remain a positive 32-bit number.

The current test for notificationIdFor only checks that the same chat gives the same ID and that two chats differ, and only within one process. The instability probably comes from hashing the chat identifier with something seeded per process, such as qHash with Qt's global seed. That gives repeatable results during a run but different ones after a restart, so the platform no longer sees the old notification as the one to replace. I want a deterministic hash of the identifier's characters, computed by our own code. A fixed seed for qHash would not be enough, because it still ties the result to Qt's internal algorithm, which may change between versions. Keeping a persisted map from chat to ID would add state for no benefit.

The result should be cut to 31 bits, because notification APIs probably take a signed int. The test should pin the exact values for "u123" (408291941) and "u124" (11426582), so any drift in the algorithm fails immediately. It should also check that a long string of 0xFFFF characters still yields at most 0x7FFFFFFF, which catches overflow or sign problems. The payload format stays unchanged.